Converting a message is slower than it should be. The same charset name is looked up over and over, often once per line, and each lookup strips, lowercases, checks and hashes the name again. Repeated lookups should be much cheaper, and every name must still resolve exactly as it does now.

Today opencharset does the full work on every call. It builds a key with stripname, lowercases it with strlwr, rejects any character at or below space or at or above 127, then looks the key up in the static charsetcache. Within one message the caller almost always passes the identical name many times in a row. So I will remember the last raw given string and the charsetinfo pointer it resolved to, and return that pointer at once when the next call passes the same text. I compare the raw text, not the key. That skips stripping and lowercasing entirely. A name that differs only in case or padding just takes the normal path.

I record the memo only when the name is found in cache.names. The pointer then belongs to the static cache and probably stays valid. Names that fail or are newly opened are not memoized, so a null result is never served from the memo. A freshly opened name is caught on its second lookup.

The static state assumes calls come from one thread; I still need to check that. Tests should pin down these cases:
- Repeated calls with one name return the same pointer.
- Switching to another name returns that name's info, not the remembered one.
- An invalid name right after a valid one still gives nullptr.
- Alternating names resolve correctly.